The continuous-distribution engine has no way to get sedimentation-equilibrium kernels from the model computation. Equilibrium distributions should be built from the corrected equilibrium profile, with the radial resolution and the fluorescence corrections the user has turned on. That keeps the kernels consistent with the species model the user fits.

The program-services setup installs a series of hooks: buffer mismatch, fluorescence detection, the DLS kernel and the fit reports. Nothing fills the distribution engine's equilibriumKernel hook. CalculateSedEqKernel exists, but today it takes an onScanRadii flag and picks radii per scan itself. It skips scans whose point count exceeds nKernelArrayPoints. The distribution engine, though, passes a single radius array and count, which is the common grid or the radii of scan 1 for synthetic data.

My plan is to change CalculateSedEqKernel to take r and n directly and to return early when r is null, n is below 1, or n exceeds nKernelArrayPoints. I also add ModelDetectionCorrections, which layers the fluorescence switches on top of DetectionCorrectionsFromSettings. Then InstallEquilibriumKernelHook calls the kernel with unit loading (concentration 1.0) and those corrections, and InstallProgramServices calls it next to InstallDLSKernelHook. Any other callers that use the old onScanRadii signature probably need a look. A test should check that each scan row of the kernel matches SedEqSpeciesRow on the given radii, and that an oversize n leaves the kernel array untouched.